When a connection is closed to make room for a charge, the bytes it still holds are counted as free at once, and the charge is granted straight away. But that connection's session, TLS state and buffers stay alive through its goodbye. For a while the server holds more than the client's allowance or the memory budget allows. A charge that can wait should not get that room until the chosen connections have actually ended. No second connection should be closed for room that is already coming. A stream's first frames, which cannot wait, should still be granted it.

Today `Room::fits_memory` and `fits_account` pass `total_leaving` and `leaving_` into `fits`, which subtracts what departing connections hold. `add_within` does the same. So once `make` evicts a connection, the next pass of its loop sees room and takes it. `send_away` even wakes waiters before the connection has left. The effect is double counting. The charge is granted while the evicted occupant still holds its bytes, so `total_held` can go past the budget.

I'll split the question in two. "Fits now" ignores leaving bytes. "Comes" keeps the old subtraction, and I'll name it `comes_memory` and `comes_account`. In `make`, the "comes" checks decide whether to evict anyone. That way no extra connection is chosen for room that is already on its way. A new branch covers the case where room is coming but not yet there. If the caller waits, it returns a reason without taking the room. If it cannot wait, as in nghttp2 callbacks for a stream's first frames, it adds `n` to `held_` and `total_held` directly and reports `made`. That preserves the old behaviour where failing would break the session. `make` gains a `waits` parameter, which `ClientHold::add` passes through. `add_within` drops the leaving term. `send_away` stops waking waiters, because wakes should come when the bytes are really given back as the connection ends; whether that path wakes them needs a check. The comments about "counting as free" in the hold header become "counting as coming".

Tests should cover both the account-limit case and the budget case. A waiting charge must be refused while a chosen connection is alive. Exactly one connection should be chosen for it. Once that connection ends, the retried charge should succeed. The existing oldest-first cases go through a helper that ends the chosen connections and then retries.